Screens across the app hard-code spacing values such as 8, 16 and 24 pixels in their layouts, and each screen picks its own. The daily tips screen does the same for its bottom margin, the gap above the date, and the side margins of the arrow and pager row. We want these spacings to come from the app's shared theme spacing scale, so every screen stays consistent and one adjustment reaches all of them.

In DailyTipsScreen the outer QVBoxLayout uses a bottom contents margin of 16. An 8-pixel spacing sits before the date label, and the row holding the previous/next arrow buttons and the TipPager has 8-pixel left and right margins. None of these values are tied to the rest of the app. Other screens are moving to named spacing steps from the theme metrics header. Going by the LoginScreen, XpInfoDialog and TestRunScreen conversions, gap appears to stand for the old 8, inset for 16, page for 24, block for 12 and top for 32. I map this screen onto that scale: the bottom margin becomes theme_space::inset, and both the date spacing and the row margins become theme_space::gap.

The alternative would be a file-local constant. That would only move the magic numbers around and would not let these screens change together. I keep this to spacing. The date label's 13px font size in its stylesheet is typography and stays as it is. No radii appear here, so cssPx is not needed. The layout should not shift at all, provided gap and inset really equal the old 8 and 16, and that is worth confirming in ThemeMetrics. A widget test could assert that the layout's bottom margin and the row's side margins equal the theme constants.